Error reporting in the programs is inconsistent. Every catch site has to handle runtime errors and other exceptions separately. The non-runtime branch hard-codes a source name such as "KRWageBook" or "Rovevudo", and the sites decode the exception text differently: some as UTF-8, some in the local 8-bit encoding. An out-of-memory failure is not reported as the runtime would report it.

I want a single catch-and-report that takes any exception and reports it the way the runtime names it. A runtime error keeps its own number and source. Any other exception is reported as Internal error 51, or as Out of memory 7, under the program's own name. The exception text is read as UTF-8.

Today there is a ReportError overload that takes a vb::VbError and forwards its number, description and source. A catch of plain std::exception at each site then calls the string overload with a literal source name and its own decoding of what(), so the number comes from HandledErrorNumber. For a non-runtime exception that number is 0. The log is also given ProgramName(), a private helper that returns the application name or, failing that, the executable's name. The forms code has its own CurrentError that turns the exception being handled into a VbError, with 51 for internal errors and 7 for bad_alloc, but it decodes what() with fromLocal8Bit.

I'll widen the overload to take const std::exception&. It converts the exception with vb::ToVbError and keeps the error's own source only when a dynamic_cast to VbError succeeds. Otherwise it uses the program's name. To do this I expose ProgramName publicly as ProgramSource. The forms code then drops its private CurrentError in favour of vb::CurrentError, so the 51/7 mapping lives in one place. It is worth checking that ToVbError reads what() as UTF-8, since the test expects that. The callers in the wage book and frmWage collapse to one catch each. The hard-coded "Rovevudo" in GotMessage becomes ProgramSource().

The test should cover four cases. A raised VbError with an explicit source keeps 3021 and "DAO.Recordset". kErrOverflow gives 6, "Overflow" and an empty source. A runtime_error with non-ASCII text gives 51, the text intact and the program's name. bad_alloc gives "Out of memory", 7 and the program's name. In every case procedure, extra and flag must pass through, and ProgramSource() must equal the application name.